If the night run is killed partway through a city's day and then run again, the city's buildings can be miscounted. A building finished that night may be counted twice, or lost. A rerun should leave cities.dat and cities3.dat exactly as a night that was never interrupted.

Today a city's day ends with SaveCity, which writes all three records. PassCityDay can finish a building and raise its count in cities3.dat's record. If the process dies after cities.dat gets the new night_paid but before cities3.dat gets the count, the rerun sees the day as paid and the building is lost. A different order has its own window. I cannot make the three writes atomic. So I carry the outcome in cities.dat itself, which is written first. The record holds the building type the day finished and the count it reached, taken from the reserved bytes after night_paid. These are two U16s at 574 and 576; reserved_570 shrinks to 4 bytes and reserved_578 takes the remaining 678, so the struct stays the same size. The static_asserts pin the offsets.

LoadCity then applies last_built_count to that type whenever the type is between 1 and kBuildingTypes. Before a new day, the night writes the buildings record alone and clears the pair. The day is written cities.dat first, then cities3.dat when something was built. The test kills the night at every file call, runs it again, and expects the files to be byte-identical to an uninterrupted run, with the farmstead counted once.